The recorder engine's recording tests depend on gst-discoverer-1.0. They spawn it for nearly every file and parse its text output for durations, container names and codec names, so they need that extra tool installed, run more slowly, and can break if its wording changes. A full GStreamer decode already reads each file as a player would. It should be the single independent check of what gets written. The tests should also become shorter, dropping the container and encoder matrix that the camera settings tests already record pair by pair.

Right now four tests in TestCaptureRecord check a file twice. They call discover(), which runs gst-discoverer-1.0, scrapes "Duration: h:m:s" and looks for strings such as "H.264", "MPEG-2 Transport" or " video #". They also call decodeVideo(), which decodes every frame. The shared helper header is dropping Discovered and discover() along with the QProcess and QRegularExpression includes. Decoded is gaining a duration field holding what the file itself states in its header or last tag, and 0 when it states none. So every discover() call has to go, and each duration check moves onto v.duration with the same bounds: within 10% of the media time after pause and resume, between 0.8 and 1.15 s for the concurrent stops, above 1.0 s for the size-capped file.

Two checks used discoverer text for something other than duration. splitBySizeAndCount confirmed each segment was an MPEG transport stream by name. Reading the first byte and comparing it to the TS sync byte 0x47 gives the same assurance with no tool, and the decode still proves each segment plays from its first frame. In killedRecordingPlays the knowsDuration column existed only to skip the discoverer duration for mkv and ts. Because v.duration is 0 when the file states nothing, I can drop the column and exempt those two extensions in a single condition. For mp4, mov and flv the duration must fall in [2, 8), so a placeholder such as 24 hours still fails.

containersAndEncoders was a four-row data test. Its "defaults" row checked H.264 in MP4 through the discoverer's codec text. The camera settings engine test already records every pair each container offers, so here I keep only what is specific to the engine. That is the MPEG-2 rate mapping, where 15 fps becomes 23.976 in TS, and the refusal of MPEG-2 in MP4 and MOV with no file left behind. I merge these into one mpeg2RateAndContainers slot and loop over containers 0 and 1 with the same target path. recordClip() only served that slot and one line in concurrentStops, and tool() served only two call sites, so both can go and be inlined.

The awkward part is ordering state. pauseLeavesNoGap used to set H.264 itself. I want it to inherit the state instead, so the MPEG-2 slot must clean up after itself: encoder type back to 0, camera output back to all zeros, then reset(). Otherwise every later test would record MPEG-2 at 640x480@15 and break the 30 fps frame count. concurrentStops no longer switches the container back to 0 at its end. I still need to check that every later test sets the container it relies on. sizeLimitOneFile sets it per loop, but splitBySizeAndCount needs a look.

Along the way I tighten pairs of assertions into single QVERIFY2 calls where the failure message stays useful, for example the pause and start refusals through firstAccepted() and the two stderr checks in fullDiskKeepsFile. The header comment also needs to stop mentioning gst-discoverer-1.0. Related tests elsewhere are probably shedding discover() too, such as the audio track check in the API adapter test, and they must all compile once the helper is gone.

The tests should pin down the following. The MPEG-2 TS clip decodes at width 640 with a frame count within 5% of media time × 23.976. MP4 and MOV refuse MPEG-2 and create no file. Split segments start with the sync byte and their decoded durations add up against the media time. Killed files still play to at least 2 s, and where the container states a duration it is sane. None of these may need any external program beyond GStreamer's own decode.